A reply that arrives after the link's deadline, or arrives only in part, can currently be read as the answer to the next command on the same connection. We have seen this twice. A late answer to instruction 0x0B was read as an all-zero identity, so an MCU at a refused version got its boot loader and application written. A late erase status answered the FPGA end packet, and the FPGA reported completed. Each update should instead end in its failure line, write nothing it shouldn't, and never use a stale reply. The fault matrix should prove this.

The fault matrix drives each component update against a simulated Ethernet instrument and injects one fault on one command occurrence. Today the faults are a refused listener, a bad status, a dropped reply and silence. Each case checks three things: the failure line appears the expected number of times, the run stays under 25 seconds per attempt, and the instrument holds nothing beyond what it accepted. None of these faults makes a reply show up after the deadline, so the matrix cannot catch the real failure.

The cause is that replies carry no command number. Once a read has been abandoned, whatever arrives later on that connection is taken as the answer to the next command. The transport is changing to match. After a missing, late or short reply it drops the connection without sending the close command and is no longer in step. Every later command fails at once. Only a fresh open, which starts with the handshake, brings it back. This file has to show that each update procedure copes with that behaviour end to end.

I'll add three kinds of fault to the matrix. Late delivers the reply 10.5 s after the command, just past the procedures' 10-second reply deadline. Short sends 100 bytes of the reply and stops. EndlessFrames keeps sending data frames every 3 s and never a reply. I won't write one-off tests for each, because the matrix already gives every case the same checks. I only need two optional fields per case. One says the instrument must hold no image bytes at all: no flash downloads, no FPGA image, no FPGA end, no GNSS body. The other names the exact result every failure line must show. I also need a generic check for these three faults: after every command with the faulty command's number, the next recorded command must be on a different connection. That pins down "the given-up connection carries nothing more" without knowing each procedure's sequence.

The cases cover the replies whose result the procedures don't inspect. McuInstructionLate expects three attempts, each showing the Ethernet reply timeout. The FPGA erase poll, late or short, fails once with the transfer-failed result. A late FPGA restart reply fails once with 995, because the close command is never sent and the close reports the abandoned read. That case is not marked nothing-written, since the image was already sent by then. FpgaStartEndlessFrames is given up after two 10-second waits and shows not-acknowledged. The per-attempt bound stays at 25 s, and I'll update the comment to say the reply wait can be 20 s when frames keep coming.

The exact 0x0B incident needs its own test. In the matrix every attempt sees the same fault; here the late reply happens only once. The instrument reports MCU 0.55.28 and answers instruction 0x0B late on its first occurrence only. The first attempt must fail with 10060. The second must read the real identity on a new connection, print "Upgrade is not allowed", and fail with -301. The overall result is not-allowed, nothing is flashed, no "completed" line appears, and there are exactly two connections.

One thing still needs a look. The model has to expose per-command connection numbers, the occurrence-limited Late field, ShortReply and EndlessFrames. I also need to check that a late reply written into an already-closed connection doesn't upset the simulator.